Program files copied from old DOS or Windows archives, or from a USB stick, often have names written in Windows-1252, for example "Pä.NC" stored with the byte E4. Today the monitored data directory only reports such names as unencodable, so they are never catalogued. The directory check should instead offer to rename them to their proper UTF-8 reading, asking once for each new set of names and not on every tick. It must never overwrite or hide a file that already has the target name, and it should tell the user what was left alone and why.

Right now a file whose name bytes are not UTF-8 ends up among the scan's unencodable names. The nearby scan test expects four such names, and one of them is plainly "altä.nc" in Windows-1252. The user sees a notice and nothing more. For files from older tools that is a dead end, even though the intended name can be read without doubt. The scan side will report these as their own kind of name, with a Windows-1252 reading. This file has to pin down how the monitored directory acts on that report through FindNewFile, the prompts and the logbook.

I don't want to rename silently. A name the user did not choose changing under them is worse than a notice, so the check asks a Yes/No question titled "Dateinamen umbenennen?" with the Question icon. Each line reads "now → new", and the current name is shown with U+FFFD where the byte cannot be displayed. On that tick FindNewFile returns "" and catalogues nothing. The renamed file is picked up by the next check under its new name, for example "DREHEN\QÉ.NC", with no special path. Keeping the rename and the cataloguing in separate ticks keeps the existing flow intact.

The "no" case matters as much as "yes". If the user declines, the same names must not be asked about again tick after tick. Otherwise the modal question would come back every poll. New ordinary files still have to be found while this goes on ("P2.NC"). A later new legacy file brings a question about that file alone, not the declined ones. After a restart, with a fresh MonitoredDirectory, the names still present are offered again, which seems the right reset. On yes, the logbook gets "Dateiname … von Windows-1252 in UTF-8 umbenannt." The declined name also shows up in the logbook, which I check only by its decoded form, read through CodePage1252.

A folder with such a name is renamed as a whole, and its files are then catalogued by the following check ("ALTÄ\D1.NC"). I use raw byte paths, written through helpers that bypass QString, and RawTreeRemover so the fixture can clean them up.

Collisions need their own test. If the target "Pä.NC" already exists, or exists only in another case ("qä.nc" against "QÄ.NC"), both files must stay untouched. The catalogue's names are upper-cased, so a case-only clash would merge two records. The question runs an event loop, so a file can vanish while it is open. I simulate that with an onMessage hook that unlinks one file when the Yes/No prompt shows. The follow-up message "Dateinamen umbenennen" must list the taken pairs and "Nicht umbenannt:\r\rS\uFFFD.NC (nicht mehr vorhanden)". It must not mention the one that was renamed cleanly.

Finally, names left over after a collision must not be asked about again while they stay. A new ordinary file then produces no prompt. The asked() counts at each step fix exactly how many dialogs appear, which is the real contract here.